Two problems in the main window. First, Go To Pair (Ctrl+G) pressed while an answer is on show throws that answer away without scoring it, so the pair just answered gets no credit. It should be scored for its own pair, then the jump should go ahead from the next question. Second, once a deck is open, the main window should show the deck's main window background colour rather than the style's or the skin's.

Today goToPair calls dismiss() on a visible answer window, which probably closes it without recording anything, and then asks for the pair to go to. The answer's leave() path already scores the answer as the window hides and brings up the next question, so I call that instead. Leaving can end the session or close the deck, though, so I re-check p_->shell.deckOpen before calling goToPair on the question. The test should answer a pair, disable it, trigger goToPairAction, and check that pair 3's correctTotal is 1, that the jump lands on 5, and that the question is visible with the answer hidden. It should also cover a cancelled jump: the next question stays on show and the disabled pair is never current.

For the background, deckMenusChanged runs when a deck has loaded, so I paint there only when pairStore exists. I turn settings.MWCurBkGndColor into a QColor through colourParts and set a stylesheet on the central widget. The stylesheet must not leak into the tool panel or other children, so I give the area widget an object name and scope the rule to QWidget#mainArea. Stylesheet backgrounds on a plain QWidget need WA_StyledBackground to paint at all. A test should load a deck whose MWCurBkGndColor is 255, grab the central widget, and check that a pixel near the bottom is red.